Opening the attendance record over a large data set (around two million rows of a dozen columns) uses too much memory. Every cell of a query result costs more than it needs to. While the result grows, the cell storage can briefly need about twice its final size. Callers that want to keep a whole result after the query is done cannot take it over. They have to read it value by value through the query, or copy it. Results should be compact enough that such a result stays within a few hundred MB. A caller should be able to take the rows whole, with DATETIME columns read the same way the query reads them.

Today each result cell holds a one-byte `Type` tag and a union. The widest member of that union is `Span`, which is two `qsizetype`s. With alignment the cell comes to 24 bytes. The cells live in a `std::vector`, which on growth allocates a new block and moves the old contents across, so at the peak both blocks exist together. At two million rows by twelve columns that is a lot of waste. I want a 16-byte cell. The length of a text or blob moves out of the union into a `quint32 size` that sits in the padding after the tag. The union keeps only 8-byte members: the integer, the real, the offset `at` into `bytes_`, and the variant index. `appendText` takes an `int` size, so `quint32` always holds it. Other kinds store zero there. I also switch `cells_` to a `QList`, which can grow its block in place, instead of shrinking the `std::vector` some other way. Indexing then takes a `qsizetype` directly, so the `size_t` cast in `value` goes.

`appendBlob` does not fill `span` itself today. It needs no change for the new layout. Every reader of `span` moves to the new fields, mainly the Text and Blob cases of `value`.

For handing results over, the DATETIME conversion has to travel with the rows rather than stay in `Query`. I move that logic into a `ResultRows::field` that consults the rows' own `dateTime` flags, with a bounds check on the column. `Query::value` then keeps its own range checks and delegates to it. I probably should confirm that `isDateTimeColumn` reads the same flags, so behaviour does not drift. A new `Query::takeRows` moves `*result_` out and then closes the query. It returns an empty `ResultRows` when there is no result. Moving rather than copying is the point, since a copy would double the memory again.

A test should check that `sizeof(Cell)` is 16. It should round-trip null, integer, real, text (including empty and multibyte UTF-8), blob and variant cells through `value`. It should check that `field` turns a DATETIME column into a `QDateTime`, leaves an unparseable value as it was, and returns null for null. Finally, after `takeRows` the returned rows should match what `Query::value` gave, and the query should be closed.